The session code, like much of the app, writes its warnings through the plain default logger. A failure to read the token from the keyring, or to delete it on sign-out, therefore cannot be told apart from unrelated noise, and it cannot be switched on or off by area. Those session warnings should belong to the sync logging category that other sync-related code uses, so they can be filtered with the existing category rules. While touching the file, the long lines should be wrapped to the project's line-length style.

Today `SessionRepository` reports two problems with bare `qWarning()`. One is in `load()`, when reading the token throws `SecureStoreUnavailable` and the message is kept in `secureStorageProblem_`. The other is in `signOut()`, when removing the token from the keyring fails. Both messages go to Qt's default category, so a user or tester cannot isolate them with a logging-rules filter. The scheduler and the push registrar are moving their warnings onto categorised logging in the same effort, so the session code is the odd one out.

I will include the shared logging header and switch both calls to `qCWarning(lcSync)`. I am choosing the sync category over a session-specific one because the token and server address exist to serve syncing and push registration, and the scheduler and push code log under `lcSync` too. A separate category would split related messages for little gain. I keep `.noquote()` and the exact message text, so the output reads the same apart from the category prefix. Nothing about control flow changes: `load()` still clears or sets `secureStorageProblem_` as before, and `signOut()` still swallows the failure and goes on clearing the stored prefs.

The remaining edits are formatting only. I wrap the `serverUrl()` early return onto two lines and split the `put` initializer in `signIn` so each key sits on its own line, which fits the wrapped style used elsewhere. A test, if one is worth adding, should install a message handler or a category filter and check that a `SecureStoreUnavailable` in `load()` or `signOut()` produces a warning under the sync category with the unchanged text.